Several sources are out of step with the project's formatting style. These include calls and lambdas in the player profile loading code, a class comment, trailing comments on member fields, and a test helper's continuation line. A formatter check or a reformat run would keep churning these lines. They should match the configured style so that later changes stay clean and reviewable, with no change in behaviour.

In the profile loading code, the ReadKept call in Load puts its &listState argument on its own line. The lambda could share a line with it within the column limit. In LoadGame, the ReadKept call aligns its arguments under the opening parenthesis, which pushes the lambda body far right and makes it wrap awkwardly. The formatter prefers to break after the open parenthesis and indent the lambda normally. Neither rewrite touches logic: the same file, size limit and decoder are passed, and listState is still filled in.

Elsewhere the same kind of drift appears. A class comment line runs past the limit, trailing comments on FramePacer and ModeStage members are misaligned, and a RunFrames parameter continuation is not aligned. I am reformatting these rather than hand-tuning, so the tool's output is the reference. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.